Views that sum open debt for litre and corporate accounts read every open line of TBLHarDetay each time they load, which gets slow as the line table grows. We want these open quantities per account and item kept up to date. Existing databases should get them filled in correctly on upgrade.

The home query summing open lines, kOpenSums, filters TBLHarDetay on StokMiktar>StokKMiktar and IslemTuru of 'Satış' or 'Alış', then sums (StokCikan-StokGiren)-StokKMiktar. That is a full pass over the lines on every load. It will read SUM(Miktar) from a TBLAcikBorc table instead, a row per account and item. The lines' triggers keep that table current, and that part lives in db/OpenDebtSums.h. On the schema side I need a version bump, 7 to 8, so that existing databases get the table built.

The upgrade step for `case 7` in Schema::upgradeSteps appends OpenDebtSums::rebuildStatements(backend), following how the earlier step adds SearchIndex::buildStatements. Building from the lines at upgrade time, not leaving the table empty for the triggers to fill, matters because the open lines already exist. The statements should be able to run again without harm, in case an upgrade is interrupted. Tests should check three things. A version-7 database reaches 8 with sums equal to the old query's totals. Running the step twice changes nothing. Both backends are covered.